Two runs on different computers can record a send under the same number, because the existing-number check and the recording are separate steps. A number must be held for the whole run, so that unattended runs skip to the next free number. The mail step should also report whether the mail actually went.

Right now the class exposes FormularioCorreo as a function that returns nothing, so the run cannot tell whether the SMTP server took the mail. Nothing records which number a run ended up using either. The run checks whether the number exists and then writes later. Another run, here or on another computer, can slip in between those two steps. I want the number reserved in the branch database and held until the run ends. If the number chosen up front is taken, an unattended run moves to the next free one. The run therefore needs a place to keep the number it actually reserved. I'll use a public TransmisionReservada, cleared at the start of each run, so the receiving window and the e-mail form read the real number and not the text field.

FormularioCorreo's signature changes to return bool, with true meaning the SMTP server took the mail. MostrarFormularioCorreo and any test doubles assigned to FormularioCorreo probably need the new signature too, and the run's caller should check the result. Tests should pin down several things. A held or registered number is passed over when the run is unattended and refused otherwise. The reservation is released when the run ends. A send that is still running is not reported as in doubt. Retransmission rows count as existing numbers.